A program started through the launcher currently inherits every descriptor the client has open that is not close-on-exec, such as a pipe someone left inheritable. Started programs should receive only standard input, output and error, so the client's other descriptors never leak into them.

Right now PosixLauncher::Start calls posix_spawn with no file actions, so the child gets every descriptor that is not marked close-on-exec. The transport's own sockets and eventfds can be made close-on-exec, but I can't make sure every descriptor anywhere in the process is. A stray inheritable pipe would still reach the started program. Setting FD_CLOEXEC on each descriptor is not enough. The fix belongs in the launcher: build a posix_spawn_file_actions_t, ask it to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, and pass it to posix_spawn.

If initialising the actions fails, Start returns false. The actions must be destroyed whether the spawn succeeds or not, so I keep the spawn result and destroy before checking it. The addclosefrom_np call is non-portable, and its availability on every platform we build for still needs a look. A test should open an inheritable pipe, start a helper that writes out the descriptors it inherited, and expect that report to be empty.